The volume size read from the volume record is trusted as is. If the record is corrupt or claims more than the disk actually holds, later reads run past the end of the disk. Separately, leaving the page while the candidate search runs does not stop the work, and the heap search still runs afterwards. The size should never exceed the real disk, and leaving the page should abandon the whole search promptly.

Both runStandard and searchCandidates set volumeSizeBytes straight from sizeFromVolumeRecord(). On damaged media that value can be larger than the physical disk, and every offset scan built on it then probes beyond the end. I'll pass the record size through a clamp, boundedByDisk, in both places so the two entry points agree. Clamping once here is simpler than having each reader check its own bounds. I still need to confirm what boundedByDisk does when the disk size itself can't be determined. Probably it should fall back to the record value.

In searchCandidates, findFatCopies and findHeapOffsets run back to back. Stop only ends the FAT-copy search, and the heap search is meant to begin after it. Leaving the page should end both. So I'll check p.leaving() after each search and return an empty vector. That skips the heap search and the shift assembly entirely. The caller must treat an empty result as "abandoned", which is worth checking. Tests should cover three things: a record larger than the disk gets clamped, leaving during the FAT search never starts the heap search, and leaving during the heap search returns an empty vector.